Two test files each carry their own copy of a small UDP listener class that binds to loopback on a system-chosen port and collects what the host announces. The copies have already drifted apart: one can only receive a single datagram, the other can only drain everything waiting. The listener should live once in the shared test support code, with both abilities, so every test uses the same one.

Today the companion test and the lifecycle command test each define a local `Listener` in an anonymous namespace. The socket setup is identical in both. It opens a UDP socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and builds `Destination()` as "127.0.0.1:" plus that port. The difference is in reading. One copy has `Receive(waitMs = 2000)`, which polls once and returns an optional string. The other has `Drain()`, which keeps polling with a 100 ms wait and gathers datagrams until nothing arrives. I'm moving a single `DatagramListener` into testsupport. The header declaration gets both methods, with copying deleted, because a copy would close the same socket twice. The bodies go in the support source, along with the socket, poll and inet headers.

I'm writing `Drain` on top of `Receive(100)` instead of keeping its own poll loop. That leaves one place that calls recv, and it keeps the old behaviour. The old loop stopped on a recv error, and `Receive` returns nullopt on an error, which also ends the loop. Both test files then switch to `testsupport::DatagramListener`. Their socket-related includes probably become unused and need a look. The existing tests should keep passing as they are, since the payloads they assert on don't change.